The test helper that collects the texts a screen reader gets from the accessible tree is written twice. It appears once for the window under test and once for every top-level window of the program. The two copies are meant to do exactly the same walk: the same roles, the text interface, and the depth cap. They can silently drift apart, so a check for leaked text could pass in one place while missing text in the other. The walk should live in one place and be shared.

Today the member accessibleTexts() builds a recursive lambda that queries Name, Value, Description and Help on each node. It also adds the full text of the node's text interface, visits children, and stops past depth 64. It starts from the fixture's window. The static everyWindowsTexts() repeats that same lambda word for word and runs it over every QApplication top-level widget, or only the one passed in. It then appends the text of every QLineEdit under either that widget or mainWindow(). The duplication is just copy-paste, and a fix to one walk (say, another role) would not reach the other.

I'll pull the walk into a static helper that takes a QWidget* top and appends into a caller-owned QStringList. It has to be static because everyWindowsTexts() is static and has no fixture instance. Appending into a list, rather than returning one, lets everyWindowsTexts() gather several windows into one list without joining intermediates. accessibleTexts() becomes a thin wrapper over window.get(). The depth cap, the null check and the role set stay the same, and so do the QLineEdit sweep and the newline join. A null interface for a widget is still handled by the early return. Behaviour should be unchanged, so the existing tests that use both helpers are what pin it down. They should still find the same texts, and still fail on the same leaks.